The label object's field handler switches on bare record field numbers such as 1209, 1217, 1221 and 1279. Nobody reading THLabel::FeldAnwenden can tell which field is colour, which is text and which is an effect. These numbers repeat across the other page objects (shapes, bitmaps, texts, link labels), so a typo or a mismatch between objects is easy to make and hard to spot. The label should dispatch on named field identifiers shared with those other objects. Its behaviour for every field must stay exactly as it is today.

Today THLabel::FeldAnwenden matches FeldId against literal integers. For 1209 it sets the background colour and autofill based on Transparent. For 1217 it sets whether the label can be moved, for 1218 the target, and for 1220 auto-size. For 1221 it sets the text and calls Anpassen. For 1222 it sets transparency, and 1279 and 1281 set the show and remove effects. Both 1245 and 1268 fall through to THXLabel::FeldAnwenden and then Anpassen. The same literals appear in THShape, THBitmap, THILabel and THText, so a shared set of field names in one store header makes sense. Each object includes that header and uses those names, and I am doing the whole group together, not only the label.

I considered a local enum or constants inside this file, but then each object would keep its own copy and they could drift apart. The field numbers belong to the record layout, not to the widget, so they belong in the store layer next to TTabelle. My reading of the names is 1209 Farbe, 1217 Verschiebbar, 1218 Ziel, 1220 AutoSize, 1221 Text, 1222 Transparent, 1279 Effekt_Anzeigen, 1281 Effekt_Entfernen, 1245 Schriftfarbe and 1268 Datensatznummer. I take them from how the other objects use the same fields. The constants have to be usable as case labels, so they must be compile-time integral values that convert to uint16_t. I also need to check that no two names share a value, or the switch will not compile.

This is meant to change nothing at run time. The case bodies stay as they are, including the two-label fallthrough into THXLabel. A good check is a test that feeds each field number to the label and confirms the same effect as before, for example that text updates call Anpassen. A compile-time check that each named constant equals its old literal would guard the mapping.